The publish-media form has a double-tap hazard, and nothing guards it. A user taps "发 布". The reply arrives and the screen slides off. A second tap from the same double click can land while the slide is still running. That tap must not publish the note a second time, and it must not pop the lecture page underneath. Separately, clicking into the text field must not shift the field or the publish button. If it did, the pointer would end up over something else. Both behaviours need tests that fail if they regress.

This test class drives the new-note screen against the fake service. It records from a mic file and runs on the test clock, which is manual: nothing time-based moves unless a test calls Clock::advance. The stack's slide animation runs off that same clock. So under manual time a tap "during a slide" can't really happen. The slide either sits frozen or jumps to its end in one step. To reproduce the real double-click race, I need the slides to run on wall time for the length of one test, and the manual clock must come back afterwards so the other tests are unaffected.

I'll add a small RAII guard in the anonymous namespace. It records Clock::now() on construction and switches to Clock::useRealClock(). On destruction it calls Clock::useManualClock with the saved time, so the manual clock resumes where it stood. A scoped guard is better than toggling the clock by hand inside the test, because a failing QVERIFY returns early and must not leave the process on real time.

The double-tap test pushes a plain Screen as the lecture page, opens the board, fills the field and taps "发 布" through the window handle, so the event goes through routing the way a pointer's would. Once isSliding() reports true, it taps the same point again. When the slide settles it checks four things: the lecture is the top screen, depth is 2, the note endpoint was hit exactly once, and the board was deleted, which it tracks with a QPointer. Whether the second tap is swallowed by the stack or by the board is decided elsewhere, probably in ScreenStack. The matching stack tests suggest that work is going on there.

The second test covers layout stability. It captures the window positions of the field and the publish button, clicks into the field, and asserts that the field has focus. It then advances the manual clock by 1000 ms, so any animated reflow would finish, and confirms both positions are unchanged. This mirrors a similar test for the clip-note board.